Deleting map items leaks them. When a delete command is dropped from the undo history (the stack is cleared, or new work truncates the redo branch), the removed items and their element and energizer nodes are never freed. The command also always works on the single global element and energizer trees instead of the trees of the scene it was made for. With several workspaces open as tabs, it can then take nodes out of, or put them back into, the wrong tree. Deletions should clean up what they own and act only on their own scene's trees.

Today DelItemCommand::redo records where each item sat, removes it from the scene and takes its node out of g_elementTreeModel. For a box with an energizer node, it also takes that node out of g_energizerModel. Undo walks the list backwards and puts everything back. Nothing frees these objects when the command dies while in the "done" state. At that point the items are off the scene, so the scene no longer owns them, and their nodes hang in no tree. Every deletion that falls off the undo stack in the done state leaks.

The globals are a second problem. Every model access in redo, restore, waitsForAnotherItem and the circle-children helpers goes through g_elementTreeModel or g_energizerModel. Once each workspace has its own models, a command must act on the scene it was built for, which it already holds as m_scene. I'll route every access through m_scene->elementModel() and m_scene->energizerModel(). Those accessors need to exist on GraphicsScene, so that header and source need a look. The same two kinds of fix are probably needed in AddCommand, whose undo must take its nodes out so its destructor can free an undone addition.

For ownership I'll add a m_done flag, set at the top of redo and cleared in undo. The destructor returns early unless m_done is set. When a command is dropped in the undone state, its items are back on the map and belong to the scene. I'd rather decide ownership in the command than have the scene or the stack track deleted items, because the command already knows exactly what it removed and where it came from.

Inside the destructor, under SiteLocker, the order matters. First I collect helper->node() and helper->energizerNode() from every item that is still off-scene. This has to happen before any item is deleted, because the helper pointers die with it. Then I delete only off-scene items that have no parentItem. A circle riding on a deleted line is the line's child and goes with the line, so deleting it separately would be a double free. An item that somehow has a scene again is skipped entirely. Finally, each collected node is deleted only if it is non-null, still Node::isAlive, and has no parent. The null check covers boxes without an energizer node. The isAlive check keeps a node from being freed twice if it already went down with another. The parent check leaves alone any node that still hangs in some tree, since that tree's parent owns it.

Some cases deserve care. An element deleted together with the TW sector it hangs under is taken out of the tree by its own command entry. It therefore has no parent and gets freed, while actions moved up by takeCircleChildren stay in the tree and are not touched. I also want to be sure that redo leaves a node parentless when the model is absent. Otherwise the node would simply not be freed, which is the conservative outcome.

A test should delete items, clear the undo stack, and check that nothing crashes. It should also check that no node keeps a dangling pointer to a freed item. The case of a line carrying a circle needs its own check for a single deletion. Undo followed by dropping the stack must leave the items on the map and intact. With two scenes, a deletion in one must not change the other scene's models.